The TCP connection entry points, Send and Recv, call the OS socket functions directly and need the POSIX socket header for that. We want this file free of direct OS calls, like the device-map, diagnostics and ring-file code, so platform-specific code sits in one place. Callers should see no change: the same return values, the same would-block handling and the same re-enabling of socket events.

Right now Send calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It returns the byte count on success. On EAGAIN or EWOULDBLOCK it re-enables the write event and returns 0, and any other error goes on to the failure path. Recv calls ::recv with MSG_DONTWAIT, re-enables the read event, and turns anything that is not positive into 0. I am moving both calls into the tb::tcp layer that already owns the connection code. SendNow gives back -1 or the count, plus a wouldBlock flag. ReceiveNow keeps the same clamp to 0, so Recv can return its result directly. I want the flag, not an errno check back in this file, because the errno test then sits right after the system call and nothing in between can clobber it. After that, sys/socket.h can come out here. cerrno stays, because Recv still sets EINVAL.

I still need to look at the failure branch after the would-block check. If it reads errno, it should still see the value left by send, since SendNow does not touch errno after the call. Tests should cover four cases. A send that would block returns 0 and re-enables write. A hard send error takes the failure path. A normal send returns the byte count. A receive that gets EOF or an error from recv returns 0, and the read event is re-enabled in every case that reaches the recv call.